When a single-model fit goes wrong, kelvora-fit tells you so on standard error. That happens when the refinement does not converge, or when the fit has no finite A, B or S. The JSON output says nothing about it. A script that reads the JSON line gets nulls or a linearised fit that looks exactly like a sound result, and it has to scrape stderr to learn why. The JSON object should carry the same explanation that standard error gives, as a "warning" string, and only when there is one. Sound fits should keep their current output.

Right now reportSingle checks two separate conditions and calls a separate writer for each. warnNotRefined handles a refinement that was asked for but did not converge. warnNotFinite handles a fit without --refine whose numbers are not all finite. Both write straight to stderr with fprintf. printWhyNotFinite also writes straight to a FILE*, and printRankedLine uses it for its inline "(no finite fit: ...)" note. printJson builds a FitReport and prints fitJson of it. It never sees either message, because those messages only exist as bytes already sent to stderr.

The cause is that the text is produced by writing, so the JSON path has nothing it can reuse. I want the message as a value. I will turn printWhyNotFinite into whyNotFinite, which returns a std::string. I format the "cannot take %d of %d ..." phrase into a char buffer with snprintf and return it. The "do not determine the model's straight line" phrase I return directly. On top of that I add fitWarning(const ModelFit&). It returns the non-convergence sentence when refineAsked is set but the fit is not refined. It returns an empty string when allFinite holds. Otherwise it returns "no finite fit: " plus the reason, plus the "; --refine starts without them" hint when some points lie outside the line and at least two remain. A single warn() then prints the file name, the formula and the string on stderr. printJson fills the new FitReport.warning field from the same string, or passes NULL when the string is empty. Since stderr and JSON now share one source, they cannot drift apart.

There is an alternative the code itself suggests: keep the FILE*-based printers and add a parallel JSON builder. That would duplicate the wording in two places. Another option is to print into a memory stream, but that is awkward in this code. Returning strings is simpler, and it lets printRankedLine drop its three-call sequence for a single printf.

I need to watch one condition. The old warnNotFinite ran only when refine was not asked and the fit was not finite. fitWarning tests the non-converged case first. So when refine is asked and converges but the result still has non-finite values, the new code will warn, where before it was silent. I think that is acceptable, even right, because the numbers really are not finite. Still, I should check that such a fit can actually occur. When refine is asked and does not converge, the message is the convergence one, exactly as before. The buffer sizes of 200 and 300 must comfortably hold the formatted %g values and the refineFailure text, and snprintf truncates rather than overflows. printJson calls fitWarning a second time. That is harmless because the function is pure apart from reading g_app.

On the other side of the change, FitReport gains the const char* warning member. fitJson appends ",\"warning\":" plus jsonString(warning) when the pointer is non-NULL, placing it last, and the header comment should say so. Every other place that builds a FitReport with aggregate initialisation needs a look, because the new trailing member would otherwise be zero-initialised. That is probably fine, since it means NULL, but it is worth confirming.

Tests should pin down several things. A converged, finite fit's JSON has no "warning" key, so the existing golden output stays byte-identical. A non-converging --refine run puts the same sentence in the JSON "warning" as it puts after the formula on stderr. A fit with a point the linearised model cannot take reports the point index and X, Y values in both places, with the --refine hint only when at least two points remain. Fewer than two points gives the "do not determine" phrase. Finally, the ranked listing keeps its "(no finite fit: ...)" text unchanged.